The transfer benchmark measures a backup and a restore with read-back onto a blank installation. It does not measure a restore as velunor-cli now runs it, where each device is read first and only what differs is written. We cannot tell whether a restore onto a site that already matches the file costs almost nothing, or whether one changed device writes just that device. The benchmark should time both cases against both controller behaviours. It should also report how many devices each case writes, and count the goal as missed unless the matching site writes none and the one-device change writes exactly one.

Today the benchmark starts the simulator through OnSimulator for each controller kind, once per scenario. It runs a backup of the full scenario, keeping the configs it read, and then a restore with read-back onto the blank one. It reports wall time against the 9600-baud minimum with Report, and it checks that every device was confirmed and that configs.size() equals MaxDevice. That covers a restore onto empty devices. It does not cover the path the CLI now takes: PlanRestore, then PreviewRestore reading each device once, then RunRestore, which I expect to send only the ranges that differ from the live config.

I want two more runs on the full scenario, not on the blank one, because the point is a site that already holds the data. The first is a file that matches the site exactly. I can build it from the configs the backup just read, so no saved file is involved and the content is known to match. The second is the same file with one device changed. I pick the middle device and flip one bit of LoopTypes[6]. That is a small, contained change, and it should make exactly one device need writing. If the backup read no devices, I leave the file unchanged rather than index out of range. The MaxDevice check still fails that run.

I put the read-plan-write sequence in a helper, RestoreInPlace, so the benchmark does what the tool does. It places every file device on the same live number and uses a quiet CompareObserver for both preview and writing. It counts devices with Begun set as "written". It returns true only when the preview read everything (read.AllRead()) and ConfirmedCount() equals the number of file devices. The test file gets a similar ReadAndRestore helper. The benchmark cannot link against test code, so a small copy here is reasonable.

Each in-place run starts its own simulator. That way the second run does not see a site already written by the first, and the changed device truly differs from the file. I chain the runs with && after the backup and restore, so if any simulator fails to start we exit with code 2, as before. I seed the written counts with -1. A run that never happened then cannot pass the "written == 0" check by accident.

For reporting, I add two Report lines using the same device count. I also print one line per kind with the two written counts. The goal now also requires writtenMatching == 0 and writtenOne == 1. Those two counts are what shows the restore is minimal, not just fast. The NOT CONFIRMED message changes to say "after a restore", because confirmed now collects results from three restores. The final line says "for each", and the header comment describes the new runs.

The counts are the part that should stay pinned down. Zero devices written on a matching site, and one when a single device differs. Confirmation must hold after both, for each controller kind. The timing ratio is only a goal. The write counts are correctness, and unit tests of RunRestore probably already check which addresses get written.